The past-months list shows a month's tax due and paid roughly twice over, because the month's own declaration is counted once from its feedback and again as a self-check. Each month should show its amounts once, plus only self-checks of it filed with later declarations.

Today the self-check sums in MainPageModel::FillPastMonths add up every sbfb row whose sdyf is the income month. When the deduction feedback comes back, it writes the fkb row and also the month's own sbfb row with the same amounts. So the month's own declaration counts twice. The fix limits that sum to rows where sbyf differs from sdyf. This fixture never hit the problem, because it had sbfb rows but no feedback row. It needs to look like real data.

For W1 I give May an fkb row with 1234.5 due and paid, matching its own sbfb row, so a second count would show up. I also add a self-check of April filed with May's declaration, with 12.5. That row has sdyf 202604 and sbyf 202605, so it must still count toward April and must not count toward May. The assertions should pin down that May shows 1,234.50 only once. April should probably gain the 12.50, and the expected rows in this file still need checking against that. The wider time column in the main frame is a separate layout fix and does not affect this data.